The test comparing statement figures with plain sums only checks ranges that start and end on month boundaries. Ranges that begin or end mid-month are never checked, so statement figures could differ from plain sums there and the test would still pass. Those partial-month ranges need coverage too.

FiguresMatchPlainSumsOnAnyLedger runs over a fixed list of from/to pairs. For each pair it computes plain_nets and compares income, cogs and opex against the statement output. Every current pair starts on the first of a month and ends on the last day of a month, or on 2030-01-01, which is a month's first day. So any statement path that splits a range into whole months plus leftover days is probably never exercised on its partial edges.

I will add ranges that sit around whole months. One lies inside a single month (2024-02-15 to 2024-02-20). One spans two days across a month end (2024-01-31 to 2024-02-01). One starts and ends mid-month across a year boundary (2024-02-15 to 2025-03-10). One runs from a year-end day to a year-start day with a full year in between (2024-12-31 to 2026-01-01). The February ranges also fall in a leap year. I am extending the existing table rather than writing a new test because the comparison against plain sums is already the right oracle for this. If the statement code is wrong on partial months, that fix belongs elsewhere and still needs checking.